Today the font code can only draw text straight to the renderer or measure it. A caller who wants the glyph quads themselves, to cache them, batch them or transform them before drawing, has no way to get them. I want a call that lays text out at the origin exactly as bz_Font_PrintString would draw it: same wrapping, alignment, and font and colour switches from escapes, with no drop shadow. It should hand each run's font and vertices to a caller-supplied callback and leave the font's widestLine and lastLineEnd describing that layout.

At present EmitRun does one of three things with a run. It passes it to the renderer. Under BZ_TEXT_MEASURE it takes room for the run's vertices from temporary stack 1, fills them with bz_Font_DrawWrappedText and passes them to MeasureVertices. Otherwise it lays the run out only for its pen movement. DrawPass builds the runs and calls EmitRun for each one, and bz_Font_PrintString wraps DrawPass with shadow and origin handling. The vertices are produced but never leave the module, so a caller cannot keep the quads.

I could write a separate layout routine, but it would drift away from what drawing actually does. The measuring branch already produces exactly the vertices the renderer would get, so I'll reuse it. I'll add a small QuadSink that holds the callback and the user pointer, pass it to EmitRun as an extra argument, and give DrawPass a defaulted null parameter so existing callers don't change. When a sink is present, the branch that allocates vertices runs and gives them to the sink instead of MeasureVertices. This keeps the layout shared between both paths by construction.

bz_Font_LayoutText will resolve the font with OrDefault and reset widestLine and lastLineEnd before it checks its inputs, so a null text or null sink still leaves the font in a defined state and returns 0. It clears BZ_TEXT_SHADOW and BZ_TEXT_MEASURE so the text is laid out once, as drawn. Width is scaled by bzTextScaleX. For right alignment with a positive width, x starts at minus the width. With no width, right or centre alignment shifts x by the measured string width, rounding the half width for centre, which I expect matches what printing does. If the temporary stack can't provide a run's vertices, that run isn't handed on, and the header comment has to say so.

The header needs the callback typedef, with the vertex order documented as six vertices per glyph, and the declaration of the new function next to bz_Font_PrintString.

The test should compare the sink's output with what printing sends to the renderer, which is probably captured by the fixture's RecordedRuns hook. It should check run count, font per run, and x, y, u and colour per vertex for each case. The cases should cover wrapping with a colour escape, a font switch through bzFontTable[1] with centring and a newline, right and centre alignment with zero width, and fixed digits aligned right. widestLine should match after both calls. The test should also confirm that shadow and measure bits give one run of 12 vertices for "ab" with the first x at -0.5, and that a null text or null sink returns 0 and never calls the sink.